The full-screen game's menu bar is its own small window whose height is a hard-coded guess, and window menu bars do not yet open or work from the keyboard or mouse on every backend. Menu bars should share one height, a bar-only window should be exactly that height, and clicking, F10 or Alt should open them consistently.

Today the header only lets a caller set a window's menu, read it back and ask how much height its bar adds (0 without one). The menu-bar window code keeps its own constant of 20 for the bar's height, which is separate from the strip height that the menu code paints. A refresh after setting a menu also runs only on the SDL backend. I want callers to be able to ask for the one bar height the menu code uses. I also want to mark a window as nothing but its bar, so that its height follows the bar rather than whatever client height it was created with. Without a menu it keeps its client size.

I also want the header to state the bar's contract: a left click on an item, F10, or Alt pressed and released alone opens it, and Left and Right move between the bar's menus. Choosing an item posts WM_COMMAND with its id, closing posts nothing, and mouse positions stay in client coordinates below the strip. The setter should re-apply the client size only when the flag really changes and the window has a strip. A test should check that a bar-only window with a menu gets exactly the bar height, and that Alt followed by another key does not open the bar.